In the insurer window, a government tariff written with digit grouping, such as "1,000,000", is not read as the number it shows. The percent and rial shares worked out from it, the real franchise, and the values saved to the insurer row can all come out wrong. The same holds when the figure uses Persian digits, the Persian thousands separator, a direction mark in front, or the word for rial after it, and whether it is typed, pasted or dropped. Every numeric box in the window should read as the number it displays, both for on-screen figures and for what is stored.

Today the window reads its numeric boxes in two different ways. The on-screen arithmetic in sharesOnShow, Text4_Change, Text4_LostFocus and Textbox4_LostFocus runs each box's text through LeadingNumber. So do the stored-mode check in showingUnguarded, the key comparison in Textbox2_LostFocus and the standard-code guard in remove. Saving goes through the local boxNumber and capNumber helpers, which use clinic::typedNumber. With two readers, what the window shows and what it writes may disagree. From its name, LeadingNumber probably stops at the first character that is not a digit, so "1,000,000" likely reads as 1. The shares derived from the tariff then collapse while the box still shows a million.

The fix I want is one reader for every box, and platform::numberInBox is that reader. It takes the QLineEdit itself rather than a string. That lets it account for how text reached the box: grouping commas, the Persian separator, Persian digits, a leading direction mark and a trailing currency word. I could make LeadingNumber skip commas instead. But it is a general text service, and its leading-number behaviour may matter to callers that are not reading a numeric box, so changing it is riskier. Reading from the widget also keeps the rule in one place, so this window cannot end up parsing differently from the others.

Because numberInBox takes a box, boxNumber and capNumber change to take a const QLineEdit* too, and every call in save passes the widget: Text1, Text2, Text3, Text5, Textbox4, Text4 and Text9. boxNumber keeps its existing step of binding a whole value as qint64 and anything else as a double. capNumber must still treat an empty box as no cap and store an empty field, since a 0 would cap every list at 0. It therefore keeps its emptiness check, now made on box->text().trimmed(), before asking for the number. The key check in Textbox2_LostFocus still casts to qint64, and the mode test in showingUnguarded still goes through InsurerShares::storedMode. Only the source of the number changes.

Other windows read boxes the same way and should move to numberInBox together: Form2's reserved count, the booklet statement's grand total, the resolution dialog, the region list's code and count, and the supplementary insurance window's sessions and amount. The prescription field reader probably wants a matching number reader as well. Each of those files needs the new include, and so does this one.

Some edge cases need care. An empty tariff should still give zero shares, not an error. A rial share typed while the tariff is grouped must convert through the same reader, or the percent shown will drift from what is saved. Whichever share option is checked decides which column gets the value and which gets 0, and that switch must use the same parsed figure.

A test should cover a grouped tariff arriving in several ways: typed with commas, pasted with commas, dropped, typed in Persian digits with the rial word after, and pasted with the Persian separator and a leading mark. In each case the tariff box should read 1000000. After choosing the percent option, entering 90 and tabbing away, Text4 should show 900000 and text8 should show 100000. After switching to the rial option and saving with F2, no message should appear. The stored row should hold mab_dolati 1000000, bim_sahm_rial 900000 and bim_sahm 0. A companion test for a grouped rial share converting back to a percent would cover the reverse direction.